The tests for the special points (the foot of the common perpendicular, the point on values, and the circle points at another cell's parameter) are longer than they need to be. Every check that a point is valid at a position takes two lines. Every record test repeats the same store, compare, load, compare-again and truncate steps by hand. There is a separate test for the no-values point that says little on its own, and several temporaries are used only once. I want these tests shorter and more uniform with the other point test files, with no loss of coverage, so they are easier to read and maintain.

Right now this file writes the same few patterns by hand many times. A validity-plus-position check is an EXPECT_TRUE on m_valid followed by ExpectNear or ExpectAt. A record test builds the expected bytes in a named ByteBuilder and compares them with Stored. It then loads them with Loaded, checks the loaded fields one by one, checks that Stored of the loaded copy gives the same bytes, and calls ExpectEveryCutRefused. The other point test files (paths, confined points, constructed records) are moving to shared fixture helpers for this: ExpectValidAt, ExpectInvalidAt and a record helper. This file should use the same ones so the suites read alike.

The plan is to replace each valid-then-position pair with ExpectValidAt. That covers the common perpendicular foot before and after b1 moves, the fixed no-values point, and the circle point after the arc becomes valid again. ExpectNear and ExpectAt keep their own meaning where no validity claim goes with them. For the records I'll use ExpectRecord<T>(cell, bytes). It probably does the byte compare, the load, the identical re-store and the cut refusals, and it returns the loaded cell. That return matters for the circle test, which still needs ASSERT_TRUE(back) and the loaded copy's description.

The field-by-field checks on the loaded copy go away: m_sourceX/Y/Z, Pos, m_angle and m_param1. The reason is that a re-store that matches the expected bytes already pins those fields, because the record holds them. For the circle point I still want to say plainly that the sum of the driver's parameter and the offset angle is what the common record carries. The old test read it back through PointCommon(*q).param[0]. I'll state it directly as q->m_param1 equal to float(kPi) + float(-kPi / 2), with a short comment that it sits in the common record. The byte compare then checks that it gets there. PointRecord returns a builder, so the source words or the angle can be chained onto it and turned into bytes in one expression.

I'll fold PointOnNoValuesNeverMoves into the test about taking at most three parents and only values, since it is the zero-parent edge of the same rule. One thing to check when merging: the fixed point is now added before the four values and the point parent, so every later id shifts. The expected descriptions use the value names, and the "beyond" case expects an empty first field. Neither depends on ids, so the strings should still hold. The recompute-does-not-move check on the fixed point stays as it is. Temporaries used once (onPoint, v3, v4) become inline expressions. The AddValue calls still run in the same order, so the parents added to p are the same.

The damaged-record loops stay unchanged. They still take the stored bytes, corrupt each source field with 3 or -1, and expect a CArchiveException. They still expect a throw once a third and fourth parent are appended. Those loops need bytes as a local, so I'll keep it, as a const built from PointRecord.

The header comment gets shorter to match the merged content. What the tests must still pin down is the exact record bytes and the refusal of every truncation and of out-of-range or surplus sources. They must also keep the validity at every step where it was checked before, so the rewrite loses no assertion it had.